When the regression evaluation aborts, the returned result can still carry a rate constant. For the -10 and -5 diagram kinds with lambda evaluation and Lambda0 = 0, k is computed and stored first. If the extrapolated lambda(0) then overflows, the result is marked as aborted but still holds that k. An aborted result should hold no k1 and no status text. Every kind should report its failures with the same messages it uses today. The per-kind evaluation should also be easier to read, so this kind of leftover state is not reintroduced.

Today `werteAus` fits the line, writes a and b into `regrA`/`regrB`, and then runs one long switch over the diagram kind. A `kText` lambda sets `e.k1` and a local `text` as a side effect. Each failure path returns through `abbruch`, which sets `ausgang` to Abbruch and replaces `text`. Only at the very end is `e.statusText` built from `text + extra`, followed by the R^2 suffix. The problem is ordering. In cases -10/-5, `kText(-b)` has already stored `e.k1` when the lambda(0) overflow check fails. So `abbruch` hands back a result that says "aborted" but still carries a k1. `abbruch` never resets k1, so any later path that fails after a partial write has the same problem.

The cleanest fix is to make `abbruch` itself the guarantee: it resets `e.k1` and clears `e.statusText`. Then no caller can leak partial results, whatever order a case writes in. I'm going to pull the switch out into a helper, `ergebnis(kind, n, e)`. It returns an optional failure text and writes k1, regrA, regrB and the status text (without the R^2 part) straight into `e`. `werteAus` then shrinks to a single "if there is a failure, abbruch" line before the R^2 suffix. Because the helper now writes `statusText` directly, clearing it in `abbruch` becomes required, not just tidy. Otherwise a k text written before a later failure would survive. I'm keeping `regrA`/`regrB` as they are on abort. They already hold a and b before the switch, and no case changes them before its last failure check.

I'd rather not keep the local `text`/`extra` pair and just patch the -10/-5 branch to undo k1. That fixes one instance, and the next case added in the same style would bring the bug back. Centralising the reset in `abbruch` covers every path at once.

Messages need to stay as they are. I'm adding a small `berechnungsFehler(grund, groesse)` that builds "<reason> bei der Berechnung von <quantity>". `mitK` takes a `LinWert`, so -11 and -8 can hand in a `linQuotient` result and have its own `fehler` reported, as before. The other kinds pass a plain value. The -8 text about c(A) and c(B) at t = 0 and the -7 "Ungültiges Argument" text stay verbatim. The -8 start-concentration loop moves into `startKonzentrationen(n)`, with the last row at t = 0 still winning. In -7 I'm checking `kehr.fehler` before computing the power; the message outcome is the same.

One behavioural detail needs care. The old `kText` rejected non-finite k explicitly with `std::isfinite` before calling `alsSingle`; `mitK` relies only on `alsSingle` (and `LinWert::fehler`). I need to confirm that `alsSingle` returns false for NaN and infinity. If it doesn't, -6 and -10/-5 could now accept a non-finite k. The include of `<optional>` is needed. I also need to check whether callers of `werteAus` read `k1` or `statusText` on an Abbruch result and relied on either being set.

Tests should pin the following. For kind -10 or -5 with `bLambdaAuswertung`, Lambda0 = 0 and data that make `LambdaInf - exp(a)` overflow, the result is Abbruch with "Overflow … lambda(0)"-style text, empty k1 and empty statusText. Each kind's success status string must be unchanged, including the R^2 suffix when r2 > 0. The -8 equal-concentration message and the -7 non-positive c0 message must come through unchanged. Unknown kinds still get "Keine Auswertung für diese Diagrammart".